The benchmark programs that need a whole imported championship meeting each repeat the same setup: scratch home, generate the entries, write the file, create an empty database, open the meeting, import. That duplication invites drift. Each bench should be able to get the meeting ready in one step.

Today the capture bench and the scores bench each call useScratchHome, championshipEntries, writeEntriesFile, createEmptyDatabase, openMeeting and importEntries in the same order. On a failed write or empty-database creation they return 1. I want one bench helper that does the whole sequence, taking the directory, the meeting name and the athlete/entry counters, and returning the Meeting. Its failure path prints a message to stderr and calls std::exit(1), so the header comment has to say it ends the process. This matches importEntries, which already ends the process on failure. Callers then need no error branch.

The cost is that callers lose the generated entries. The scores bench reads generated.itemCodes.size() for its event count, so it should count MYEVENT rows for the meeting instead. That probably gives the same number, but I should check it. The exit status on failure stays 1. A test should confirm both benches still print the same athlete, entry and event counts.